OnNextModal is a test helper meant to act on the next modal window that opens. When a test arms it while a dialog is already modal, for example to handle a nested dialog, the helper fires straight away on that current dialog. It should wait for the new window instead.

Today OnNextModal starts a QTimer that polls every 5 ms. On each tick it takes QApplication::activeModalWidget(), and if that returns anything, it stops the timer and calls the action. So a test that is already inside a modal dialog and arms the helper before opening a second one gets its action run on the dialog it is already in. That happens on any tick that runs before the nested dialog's exec() is reached. The helper can't tell "the modal that was there when I started" from "a new one".

My fix is to record the active modal widget at arm time and skip it when polling, so the action fires only when some other widget is modal. I hold it in a QPointer rather than a raw pointer. The earlier dialog may be destroyed while the timer runs, and then the pointer reads null. That can't match a live new modal, and it avoids comparing against a dangling address. Once the nested dialog closes, activeModalWidget returns the original again, which stays excluded. The header comment needs the same clarification. A test should arm the helper inside an open dialog, open a nested one, and check that the action gets the nested one.